Saving a comparison log is slow and memory-hungry once the log grows large. The saved text is built one piece at a time, and as it grows it is reallocated and copied over and over. The saved file must come out exactly as it does now: code page 932 text with CRLF line endings, the same labels and the same dashed rule after each entry. Only the building should be cheaper, so that saving a long log no longer spends its time copying text it already holds.

Right now FormatSavedLog converts its fixed labels into a vector of code page 932 strings and binds references to them. It keeps the dashed rule as a function-static string. It caches the converted cell text in TLogTextCache, then appends everything into an empty std::string. Nothing is reserved, so a log with many rows reallocates again and again. Each reallocation copies everything written so far.

Since TLogTextCache already holds every converted cell, I can add up the final length before writing anything: the fixed per-row overhead times the row count, plus the size of each cell from text.Get over all kLogColumns. Then one reserve fixes the allocation. I prefer this to writing into a stream or building per-row pieces and joining them, because both of those still copy. To keep that arithmetic readable I make each label a plainly named local string. The "\r\n" and "x" pieces are plain ASCII and come out the same in code page 932, so they no longer need converting. The rule becomes a local next to them, so every constant the sum uses sits in one place.

The overhead term is the risky part: source and target once each, two copies each of size, date and dims, eight line endings, two "x", the result brackets and the rule. It must match exactly what the side lambda and the row loop append. I still need to check that against the full body of the side lambda. If the count is wrong, nothing breaks, but the reserve is either too small or wastes space. An empty table must give a length of zero and an empty result. A test should check that the output is byte-identical to the current output for several rows, including empty cells and non-ASCII paths. It should also check that out.size() equals the computed length, which catches any mistake in the overhead count.